The story text and the ending text each state how many totems the player gathers. The map has its own count of stages, one totem per stage. Nothing checks that these two numbers agree. If the map gains or loses a stage, or a translator writes the wrong number word, the text tells the player something the map contradicts, and no test fails. I want the data-set consistency tests to catch this in every language the game ships. Any number word near a mention of totems should match the map's stage count. The opening and the ending should both be covered.

The consistency tests check several things in every language today. The screens find the keys they depend on. Name placeholders such as %PROFILE_NAME% and %COMBO% are present. The texts' numbers are never compared with the game data. The stage count is in the map file, which Mirabel::MapFile::Read loads through the packed file services and which returns a check-point count. Stages are check points plus one. The story and the ending both spell out the number of totems as a word, so a change to the map quietly breaks the prose.

I'll pull the count from the map rather than hard-code it, so the test follows the data. I'll assert it falls between 2 and 8, because that is the range of number words I'll list. If the map ever goes beyond that range, the assertion makes the test fail loudly instead of passing without finding anything. I also assert that my language table has as many entries as AllLanguageCodes(). A new language then forces someone to add its totem word and number words. Languages that aren't present in the data set are skipped, which matches how the other tests use PresentLanguageCodes().

Each language gets its word for totem and its number words from two to eight. Some numbers have more than one form: Russian два/две and Czech dva/dvě. Spanish writes tótem with an accent. A text counts only if its lower-cased form contains the totem word. That keeps unrelated numbers in other keys from matching, such as "three closing lines" or option labels. Inside those texts I split into words and compare each word exactly against the number forms. Whole-word matching matters here. Italian "tre" or "sei" would otherwise match inside longer words, and so would German "acht" inside something like "Nacht".

Both helpers need care. Lower has to handle the letters these languages start words with. That means ASCII A to Z, Latin-1 capitals from 0x00C0 to 0x00DE, the Cyrillic capitals from 0x0410 to 0x042F, and the Latin Extended-A range. In most of Extended-A, capitals are the even code points, so I add one to each even code point in 0x0100 to 0x017F. It isn't a full Unicode lower-caser. It only has to cover the capitals that number words or the totem word can begin with. Words treats ASCII letters and anything at or above 0x00C0 as a letter, and breaks on everything else. That range catches ë, Cyrillic and Czech háčeks. It also lets 0x00D7 and 0x00F7 count as letters, but that's harmless for this check. The words list may end with an empty entry, which matches nothing.

What the test has to pin down is this. Every number word found in a totem sentence equals the stage count, and each failure names the offending key. At least two such words are found per language, one from the story's opening and one from the ending. That minimum matters. Without it, a text that drops its number entirely, or spells it in a form missing from the table, would pass because nothing was found.

The test file needs the game/menus/MapFile.h include. PackedServices must offer a files member that MapFile::Read accepts. I still need to confirm that, along with the exact signature of Read and its Path constant. Alongside this, I'm adding other data-set tests for where the totems and unicorn sit on screen. Those stand on their own and don't affect this check.